The race analysis window has several rough edges. A long driver or car name in the legend runs straight into the next legend entry, so names overlap and become unreadable. The window opens wherever the system puts it, not over the program and not necessarily fully on the screen. Unlike other windows, Escape does not close it. A starter who has no car can also end up in the charts and legend, though there is nothing to chart for them. Legend names should stay inside their own column, the window should open fully on screen near the program, and Escape should close it.

Right now `Show` stores the snapshot and passes it unchanged to `LapPositions`. `paintEvent` then works out the legend height inline, splits what remains between the two charts, and draws the legend in four columns. It places each name with `drawText` at a single point, so nothing limits how far the text runs. Once a label is wider than its column, it spills into the neighbour's swatch and text. The window's only geometry setup is `resize(900, 700)` in the constructor. There is no placement and no shortcut.

For the overlap, I want each label to have a rectangle that ends before the next column begins, and the text elided with `ElideRight` to that width. I'll pull the layout out of `paintEvent` into `Legend()`, which returns the swatch rect, text rect and elided text for each car, plus a `LegendHeight()` helper that paint and layout share. Keeping the geometry in one function means a test can check it directly without scraping pixels. It also keeps the chart height and the legend top computed from the same number. The column count becomes a named constant rather than the bare 4 and 3 that appear now. The text rect starts 22 px into the column, after the swatch, and leaves 8 px before the next one. Drawing then uses the rect with `AlignLeft | AlignTop`, where before it used a baseline offset.

Rows whose `car` is 0 stand for a starter beyond the cars. They have no lap key and no laps, so I'll drop them from the stored snapshot in `Show` before computing places. Both the charts and the legend then see only real cars, and `LapPositions` gets the filtered data. The legend indexes `FSnapshot.rows[i]` up to `carCount()`. I still need to check how `carCount()` relates to the row list, so that removing rows can't make that index go out of range.

For placement, the helper from `WindowFit.h` that the yes/no dialog now uses, `PlaceOnScreen`, already does the clamping. So `OpenOn(centre, available)` sets the geometry from the current size, centred on the given point and kept inside the available rect, and then shows the window. I could call `move` inline at the call site, but that would repeat the clamping logic that already exists. The caller has to switch from a plain `show()` to `OpenOn`, passing the main window's centre and its screen's available geometry. That call site still needs to be found and updated. The initial size becomes a constant so that it and any test refer to the same value.

Escape gets a `QShortcut` connected to `close`, as the help window does, so every secondary window behaves the same way. A shortcut scoped to the window works whatever child has focus.

Edge cases: in a very narrow window, `column - 30` can go to zero or negative. `elidedText` probably returns an empty string then, and `std::max(1, …)` only guards the column width, so the legend degrades to swatches and nothing else. A name that already fits stays untouched. Tests should check that a long name's legend text rect stays to the left of the next entry's swatch and that the elided text fits its rect. They should also cover four-to-a-line wrapping, that a car-0 row is missing from the legend, that `OpenOn` near a screen edge yields a geometry inside the available rect, and that Escape hides the window.